When the desktop portal states no colour-scheme preference, or there is no portal, the appearance is fixed to the palette the application had at start. If the desktop's colours change while the program runs, Ombrix keeps its old scheme. It should follow the desktop's palette changes, just as it follows the portal's.

Today DesktopAppearance reads QGuiApplication::palette() once, in its constructor, and keeps it in m_platformPalette. schemeFrom falls back to comparing the window and window-text lightness of that palette whenever the portal's color-scheme value is neither 1 nor 2. A platform theme that follows the desktop sets the application's palette anew when the desktop's colours change, and nothing notices that. So the fallback scheme stays frozen. I'll install an event filter on the application instance, watch for ApplicationPaletteChange, re-read the palette, and emit changed() only when scheme() actually flips.

The catch is that the program installs its own palette for the scheme. That also raises the event. It is harmless only because that palette reads as the same scheme, so there is no flip and no emit, which avoids a loop. While the portal states a preference, palette changes must be ignored outright. To reuse that check, I'll pull the preference parse out of schemeFrom into a helper. Tests should cover three cases: a dark-to-light palette switch emits changed() once; re-setting a palette of the same scheme emits nothing; and a palette switch under a stated portal preference changes nothing.